The editor has no undo or redo. The only way to take an edit back is to make the opposite edit by hand. Today the window works out "modified" by watching every combo box, button and text field and comparing the store with the last save, so undoing by hand is what clears the flag. The editor needs proper Undo and Redo entries in an Edit menu, using the usual shortcuts, that name the step they take. It also needs a Save As beside Save and an Open Recent list. Opening or closing with unsaved changes should ask whether to save first. After an undo, or after data arrives from the pedal, the affected page should show the change.

Right now ViewController has no notion of steps. watchEdits walks every QComboBox, QAbstractButton, QLineEdit, QPlainTextEdit and QTextEdit under the tabs and connects them to SessionActions::sessionMayHaveChanged. SessionActions then compares a snapshot of the store on a zero-interval timer. The same slot is wired to four EditorEvents signals and to storeChangedByPedal. That is enough to set or clear the modified flag, but nothing records what changed, so undo cannot exist. closeEvent runs its own Save / Don't Save / Cancel alert with a hand-rolled deferred-save dance, and Open just replaces the session without asking at all.

The plan is a SessionHistory owned by the window and built from the store and m_state. It is handed to EditorContext so the pages record their own steps, and to SessionActions so modified state and file path come from it. With that in place watchEdits goes away, along with the sessionMayHaveChanged calls and the sessionNormalised refresh. I could keep the widget-scraping approach and diff snapshots to build undo entries. But every click would become a step with no meaningful name, and changes that no widget makes, such as pedal loads and the normalisation before a send, would be missed. Recording at the page, with outside changes handled explicitly, gives named steps.

Changes the pages do not make themselves need their own path. When a "Load…Command" button is clicked I tell the history to expect an outside change named after the button's text. storeChangedByPedal feeds changedOutside, and on transferEnded I commit whatever is pending and then clear the expectation. That way a load that streams many updates becomes one step. "Send" buttons normalise the session first. Their page handler is connected before mine, so in my handler I commit any pending outside change and then commit a "Normalise Session" step. Undo and redo raise changeShown with a SessionDelta and the page that was current when the step was taken; the page provider returns the current tab's text. showChange switches to that page and refills only what changed: stacks, presets and song selection, setlist tables, the MIDI library, or global settings. For a settings change it scrolls the first changed combo into view and focuses it only on the Global Settings page. That keeps focus from being stolen when the step is replayed elsewhere.

The File menu gains Open Recent, filled from RecentFiles and rebuilt on recentFilesChanged. Each entry gets a numbered mnemonic, the full path as tooltip, and a Clear Menu entry that is disabled when the list is empty. Save loses its ellipsis, since with a known path it no longer always opens a panel. Save As uses Ctrl+Shift+S. The Edit menu gets Undo on QKeySequence::Undo and Redo on both Ctrl+Shift+Z and Ctrl+Y. Their text and enabled state follow the QUndoStack's index and text signals.

Closing moves onto SessionActions::whenChangesSettled, which open and openFile now share. If the save panel completes later, the callback sets m_closeApproved and calls close() again; the next closeEvent sees the flag and accepts without asking. A QPointer guards against the window being gone, and the insideThisClose flag stops the callback from re-entering close() while the save completes synchronously. In that case the return value decides. transferInterrupted now warns instead of informs, which fits an interrupted transfer.

Tests should check the new shortcuts and that Undo and Redo start disabled. They should check that undoing a font change clears the window-modified mark, and that an edit made while a deferred save panel is open leaves the session modified. Closing should still accept when nothing changed and when the answer is Don't Save. Each page should show the store again after undo and redo.